The jpeg plug-in's objects count themselves off the module factory in their own destructors. After the last one decrements, the module can be unloaded while that thread is still running the rest of the destruction in module code. An object should stay counted until its memory is actually freed, so unload can never pull code out from under a dying object.

Right now jpegDecompressor (like jpegCompressor and jpegPlug) takes a vbHotPlugFactory*, keeps it in m_factory, calls IncObjCnt in its constructor, and decrements through its teardown. For the decompressor that means passing m_factory to jpegEndObject in the destructor. Once the count hits zero the idle tick starts. Member and base destructors and the free of the block still run in the module afterward, so a thread stalled past the unload delay would return into unmapped code. Moving the decrement later inside the destructor can't fix this, because the free always comes after it. The count has to be tied to the allocation itself. The factory will expose a counting heap, ObjectHeap(), that increments on Alloc and decrements after Free.

So the constructor loses its factory parameter, m_factory goes away, and jpegEndObject is called without a factory. Every creation site needs to use placement new with factory->ObjectHeap(): makeInto, CreateObject, the test helpers, the benchmark and the fuzzer. Objects built with a plain new would go uncounted. A test should check that the factory's count stays nonzero until the object's block has been freed, and that it drops back to zero afterward.